The transmission session reacts to "&Abort" only at a few points: text sent to the board, short pauses and the connected steps carry on after it. A dropped line or a failing modem is noticed only when some wait times out. If the user aborts after the claims have gone, the file is neither billed nor archived. When a dial attempt fails, the reason flashes past unseen. The terminal and the session log fill with protocol frame garbage. Callers cannot tell a complete session from a partial one. All of this should behave predictably.

Today a stop is a flag, abort_requested_, that is polled where someone remembered to poll it. Wait checks it between rounds, RunTransfers checks it after its loop wakes, Connected checks it once, and a cancelled dial returns so that Run can call AbortNow. WaitALittle is a bare loop_.Pause, and SendText never looks at the flag. So after "&Abort" a script can still send a line to the board or sit out a pause. Nothing listens for carrier loss or a modem error at all, so the session hangs until a text wait expires and shows whatever time-out message fits the phase.

I want one rule: once a stop is requested, the next primitive ends the script. The code already points at one way to get there, an `if (aborted_ || abort_requested_) return;` after every call. That is the pattern that leaks today, because every script and every caller has to repeat it. Instead, I'll record a StopReason (abort, carrier lost, modem error; the first one wins) and have CheckStop throw a Stopped exception from WaitALittle, SendText, Wait and the transfer starts. Run catches it and calls FinishStop, which shows the message that belongs to the reason. Abort goes through AbortNow. Carrier loss goes through FailedWait, since it is a wait that can never be answered. A modem error gets its own ModemFailed, which resets the modem, reports the error and asks the program to end. WaitALittle has to become a RunUntil that wakes on a stop. The modem's on_error counts only once connected_ is set, because before that the dialler owns its failures. During a transfer, a lost carrier cancels the protocol with kCarrierLost and waits for its finish, so the normal finish path reports it.

The edge cases are about not stopping the stop. CloseModem now runs its one-second pauses through loop_.Pause, because WaitALittle would throw in the middle of the reset the stop relies on. Once FinishAfterSend or FinishDownload begins, an ending_ flag makes Abort refuse (the view can ask abortable()), and CheckStop stays quiet then and after close. If the claims were already sent when an abort arrives, AbortNow tells the user that the claims went but the report did not, and MarkAndArchive bills and archives the file. ModemFailed archives in that case too. MarkAndArchive needs an archived_ guard so a second path cannot mark the file twice. In Wait, a matched prompt proves the board took the new password, so KeepNewPassword has to run before CheckStop, not after it.

The dialler already reports why an attempt failed, but the countdown overwrites the status right away. I'll show "Busy", "No Answer", "Voice" or "No Carrier" and let the first countdown tick skip, so the reason stays up for a second. The 5-second wait that AbortNow added while dialling goes away.

On the display side, received text passes through a TerminalText filter in the capture, so the terminal panel and RECORD.LOG show only text. At each transfer start, the capture and the view get a note naming the protocol and its direction. The view also needs TransferStarted and TransferEnded. Stale input before a Kermit frame must also drop the sender's repeated first packets, so ScreenTextBeforeFrame becomes StaleInputLength. SessionOutcome gains finished: true at a normal end with no new failed downloads (hence failed_downloads_before_), or when the board has no reports. RequestClose goes away in favour of Abort returning bool. The download-problems message moves to a plain kind.

Tests should pin down the following. An abort during a pause, a send or a wait sends nothing more to the board. A lost carrier mid-transfer finishes with the transfer's error. An abort after claims_sent archives exactly once. An abort while logging off is refused. TerminalText drops Kermit packets and split Zmodem headers. StaleInputLength keeps only the last repeated Kermit packet.